The screen show cannot cope with a window whose size changes. A show inside an xscreensaver-supplied window, on the X root window, or in an ordinary trial window keeps the layout it had at the start, so resizing just stretches the old pictures. Root mode also never draws on the desktop itself; it opens a plain window instead. The show should draw straight into the given window or the root window, as xscreensaver's own programs do. It should lay itself out again when the window is resized and carry on with the picture that was showing. When a covered window is uncovered, the picture should come back. Music should start once the first picture is up and keep playing through any resize.

Today runScreenShow builds the ScreenComposer, the PackagePictures and a single Show once, at the size known when it starts, and runs that Show to the end. For the foreign-window mode it wraps the id with QWindow::fromWinId and reparents a native ShowWidget into it. It reads the foreign geometry once and falls back to 640x480 if that is empty. Root mode without a window to draw in falls into the ordinary-window branch. Nothing here ever looks at the size again, so a resized window only gets the first layout scaled by the widget. Nothing in this function starts the songs either.

Scaling the finished frame is not enough. The composer and the Show lay out pictures, text and shadows for a given width and height, and a stretched frame distorts all of it. So I want the show itself rebuilt for the new size. The clock's stop predicate is already polled while the show runs, so it is the natural place to notice a change. About every kSizeCheckMilliseconds I ask a wantedSize function. If the answer is non-empty and differs from the current size, and no resize is already pending, I record resizedTo and return true. runScreenShow then loops, building a fresh composer, pictures and Show at the new size. It must not loop when the stop came from a signal or a closed window. To go on with the same picture, Show gains startAt, which sets the sequence position from the last image in the previous run's log, wrapped modulo the image count.

For drawing into windows that are not ours, reparenting a Qt widget into a foreign X window is fragile and gives no reliable way to follow the owner's resizes. I plan a small XWindow helper, with of(id), root(), size() and put(image), and I push each composed frame into it directly. wantedSize for both direct modes asks the X window. For the ordinary window it asks the widget. Full-screen leaves wantedSize empty and keeps its first size. Root mode uses the root window only when XWindow::root() succeeds, and otherwise still falls back to a window, which covers displays that are not X. The QWindow include goes away.

Nothing keeps what we drew into a foreign or root window. So the predicate also re-puts the held frame every kRefreshMilliseconds, but only once a frame exists; otherwise a covered window would stay blank until the next picture. The frame callback already returns early while show is null, and show is reset to null between runs so the callback never touches a destroyed Show.

Music has to live outside the rebuild loop, or every resize would restart the song. I create a QtMediaControl and a ShowMusic once. A zero-delay single shot, owned by the poll timer so it cannot fire after the function returns, starts the music after the first picture unless a stop was already requested. Then a timer polls every kMusicPollMilliseconds so songs follow one another. Music problems go out through complain as they appear, and both the timer and the music stop before returning. Elsewhere, the contents dialog and capture statistics change alongside this, but they are separate from the sizing work.

A test should pin down the windowed case. Start a Window-mode show and check that the first frame is 800x600. While the green second picture is up, resize the window to 320x200. Then expect a frame of exactly that size whose centre is still green, which proves the show went on with the same picture, and an exit status of 0. A fallback timer closes the window so the test always ends.